The batch index page is built as fixed text inside the program, so a lab cannot change how it looks. Each sample's report, by contrast, is styled by an XSL stylesheet the lab can edit. The index page should be styled the same way, with a stylesheet that sits beside the report's. A batch run should refuse to start when that stylesheet cannot be read.

Right now `IndexPageText` writes the whole page as a string. It covers one row per sample, with the date, determinations, total oxygen, verdicts and report links or the reason there are none, plus the limits file. `WriteIndexPage` writes that string to disk. Any change to the layout means rebuilding the program. The reports already go through an XML document and a stylesheet, so the index should do the same. In place of the text function I'd add `FillIndexDocument`, which appends program, limits_file and a series element with one row each to a document from `XMLWrapper::CreateDocument`. `WriteIndexPage` then takes the stylesheet path and transforms the document. The header only needs a forward declaration of `XMLWrapper`. The comments should talk about series rather than samples.

In `RunBatch` the index stylesheet is found as BatchIndex.xsl beside the report stylesheet, using `DataFileBeside`. It is checked with `CanRead` before any work starts, and it is added to `run.inputs` so that `OutputsApart` keeps index.html from overwriting it. `BatchRun` gets an `indexStylesheet` field. Tests should pin down the document's element names and rows, an empty limits file, rows that carry a reason instead of links, and the early failure when BatchIndex.xsl is missing.